The dynamics stage after the band compressors is a hot spot. The engine calls it once per sample pair, and each call works through the left and right channels one after the other. I want this stage to run faster when it is fed whole runs of pairs, as the engine can hand them over. The faster path must not change the sound at all. Outputs and carried gain states must match the existing one-channel-at-a-time path bit for bit, on every build and for every input. That includes non-finite band values, zero thresholds, linking and extreme coefficients.

Today ProcessStereo walks the pairs one at a time and calls ProcessDynamics for each, handing it the six band values. Each call loads the gain states from the GainStates array, runs the compressors and then MixAndLimit's sums and limiters for the left channel, then the right, and stores the gains back. The arithmetic runs in double with specific points where values are rounded to float. Any faster form has to reproduce exactly those roundings, or the output bits drift.

The gains carry from one pair to the next, so I can't vectorise across time. What is independent within a pair is the left and right channel of each band and of the limiter. Since the stage already computes in double, one __m128d with left in lane 0 and right in lane 1 fits exactly. Each lane performs the same scalar operations in the same order. Where a scalar early return would leave the gain alone, I mask with a select instead. Quotients get formed in both lanes and dropped where the condition fails. I take a run of pairs in one call so the gains can stay in registers across the run: widened once to double, narrowed at the end. Each gain is a float value, so that round trip is exact. That is why I add a batch entry point and have the engine gather runs of 64 pairs, rather than vectorising inside the single-pair call and paying the load and store every pair.

I keep the one-channel version callable under its own name on every processor. On SSE2 builds the test then has something independent to compare against. Elsewhere the two are probably the same code, and the test still checks that batching itself changes nothing.

The edge cases are where a SIMD rewrite silently diverges. StoreGain must skip a NaN value and clamp to 0 .. 1 with max before min, so that -0.0 survives. Link must pick R < L ? R : L exactly. Otherwise equal values with different signs, or NaNs, come out differently. Release can step past 1.0. Attack blends of exactly 0 and 1 must behave. A zero threshold leads to division by zero, and infinities and denormals in the band values must match. With the compressor disabled or the link on or off, other branches run. Output NaNs may carry different payloads depending on operand order, and I accept that. Gains must never differ, since a gain is never stored as NaN.

Besides the header and the implementation, the engine's loop changes to cross-fade a run into BandValues and then call the batch function. The cross-fade itself gets a two-lane form with one rounding to float. The benchmark moves to 64-pair runs so it measures what the engine actually does.

The test should drive many randomised rounds, 400 of them with 200 pairs each. Every setting is drawn from 0 .. 128. Some rounds force a mid threshold of 1.0 (threshold 0), turn the compressor off, alternate the stereo link, and override coefficients to blends of 1.0 and 0.0 and a release step of 2.0. Band values mostly span a wide range of magnitudes, with specials such as ±0, ±inf, NaN, ±max and denormals mixed in. Starting gains include 0, 1, just below 1 and denormals. The pairs go through in runs of random length from 1 to 40, so the carry across calls gets exercised. Each output is compared bitwise, allowing any NaN to match any NaN, and all gain states are compared after each run. A final count confirms every pair was checked.